When vornik-send refuses text that Windows-1250 cannot carry, its error message finds the offending character by guessing UTF-8 sequence lengths itself. The store's converter should say exactly where that character lies, so the message quotes its bytes as typed.

Today `Cp1250FromUtf8` reports only the code point of the first character it cannot map, through its `unmappable` pointer, or 0xFFFD for a malformed sequence. To quote the character, `ForStore` walks the text again. It takes the sequence length from the lead byte alone and reconverts each piece until one fails. That copies the decoder's rules in a rougher form. An invalid lead byte is sized differently from how `DecodeUtf8` would size it, so the quoted bytes could disagree with the reported code point.

I could widen `Cp1250FromUtf8` to return an offset and a length too. Instead I keep it as it is and add a separate query. Both run the same private conversion loop, which records where each character starts and how far `DecodeUtf8` advanced. A malformed sequence counts as U+FFFD and spans its first byte. Sharing the loop matters because `ForStore` dereferences the query's result after a failed conversion, so the two must always agree. `ForStore` then just takes a substring. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down:
- the offset and length of an unmappable multi-byte character placed after mappable ones;
- a malformed byte reported with length 1;
- nothing reported for fully mappable text;
- the code point matching what `Cp1250FromUtf8` reports.